The dialog timing run always works on a generated, photo-like image. That means I can't see how the plug-in's dialog performs or looks on a real photograph, and I can't keep a picture of what the dialog showed. I want to point the run at a real photo of my own, given as raw RGB bytes at the requested size. I also want to optionally save an image of the dialog once the first preview appears. Both should be opt-in, so the default run is unchanged.

Today runDialogTimings builds a const Document from qorva::test::makePhotoLikeImage(width, height, 3), so every timing comes from synthetic content. I make the Document non-const with empty pixels and fill it in one of two ways. If QORVA_TIMINGS_IMAGE names a file, I read exactly width*height*3 bytes from it. If the variable is unset, I fall back to the generated image. I use environment variables rather than new command-line arguments because the function's signature is (width, height), and the callers probably shouldn't have to change for an opt-in diagnostic. The file has no header, so the caller picks a size that matches, and the comment explains how to produce one with convert. A missing file or a short read returns 1 with a message giving the expected dimensions, instead of timing a half-filled buffer. I close the file whenever it opened. Reading more bytes than needed isn't detected, which is acceptable here.

For the screenshot, I call d.screenshot().saveBmp(path) right after the first preview has arrived and the preview client rect has been captured, when QORVA_DIALOG_SCREENSHOT is set. Writing the file adds a delay before the radius measurements that follow, which is fine for an opt-in run. I need <cstdlib> for getenv. I should check that screenshot() and saveBmp exist on the dialog helper. A check worth running: with neither variable set, the output matches the earlier behaviour, and a wrong-size file fails with exit code 1.